Adding an effect that takes values means editing the effect command file in several places. Its dialog name goes in a hard-coded table, or it gets a special name check like Filtre1, Teinte1 or Colorisation1. It also needs its own public create function and header entry. Any row that is missed silently gets its handler from somewhere else. I want each effect's declaration to say how its values are obtained: applied at once, through its dialog, or through the colour dialog. Menu handlers and dialogs should follow from that one declaration, keeping today's undo and refresh behaviour.

Today registerEffectCommands walks the registry and picks a handler by name. A row with no parameters goes through runEffect. A row listed in kAdjustmentDialogs goes to runAdjustmentDialog with its TForm name. Filtre1 goes to runCustomFilter, and Teinte1 and Colorisation1 each have a bespoke colour routine. Any other row with values is left for "the feature that builds its dialog", so nothing catches a row that was never wired. The seven create functions and rowOf also tie this file to specific rows. The knowledge of how a row gets its values is spread between the registry and this file, and that is the real problem.

The fix I want is for EffectCommand to carry a binding: None, TrackBars, Dialog or Colour. It also gets a dialog form name, an optional adjustment setup, and a snapshotBeforeDialog flag. The handler then comes from a switch on the binding. I prefer this to growing the name table, because the table is exactly what drifts out of sync with the registry. A switch over an enum makes every row get a handler. The registry's add can derive TrackBars parameters from the setup, so ranges are stated once.

For the two dialog kinds, a common EffectDialog base lets one runDialog serve both. It needs load, appliesNothing, acceptedValues and finish. PreviewDialog becomes that base's subclass. Its finish unloads the previews, and AdjustmentDialog returns its track bar positions. The old adjustment path reset the track bars after OK or Annuler and then unloaded. That reset still needs a look: it must live in AdjustmentDialog's finish, or the bars would keep their positions. The custom filter path changes a little. finish now runs after the frame, not before it, and OK now triggers refreshAfterEdit as the adjustment dialogs already did. Its acceptedValues probably throws for a field that is not a whole number. Since values are read inside applyStep after the snapshot, that failure still leaves the snapshot and the image untouched, as before. I am factoring applyRow out of runFrame so the snapshot-first colour row can apply without taking a second snapshot.

The colour rows merge into runColourChoice, which shares the last-chosen colour across rows. With snapshotBeforeDialog set, as for Teinte, an empty document returns early. Otherwise the snapshot comes before the dialog, so a cancelled choice still leaves a history step. Without the flag, as for Colorisation, only a missing window stops it. The choice comes first and runFrame does the empty check and snapshot. The None handler calls runFrame with no values directly rather than runEffect, which skipped any row failing checkEffectValues. A None row should have no parameters, so this should make no difference. The scratch buffer comes from window.effectScratch() now rather than the session.

Elsewhere, the create functions and runAdjustmentDialog go from the header, and dialogs are created once at start from each row's form name. The transform dialogs that reused runAdjustmentDialog need their rows declared with a binding instead. The setup structs move out of the dialog header, and makeEffectRegistry moves to the registry module. Every row that used to rely on an outside handler must now declare its binding.

Tests should check a few things:
- Every registry row gets a handler.
- A TrackBars OK with all positions zero adds no undo step but the bars are reset afterwards.
- A bad custom-filter field leaves one snapshot and an unchanged image.
- A cancelled tint leaves a step, while a cancelled colourise leaves none.
- Both colour rows share the last colour.